A filled box drawn entirely to the right of the drawing target still paints the target's last column. A box lying wholly outside the target, on any side, should leave the picture untouched, whether drawn in the current colour or an explicit one.

The filled-box routine probably clips its start coordinate by clamping it to the last valid column instead of treating an out-of-range start as an empty box. With a 7-wide target, a box starting at x=7 or x=100 ends up painting column 6. The fix I want is to clip each axis as a half-open range, intersect it with the target's bounds, and draw nothing when the result is empty. Clamping the start into range, which the current code seems to invite, is exactly what causes the stray column.

The exact edges need care. A box starting at x=7 must paint nothing, and so must one at y=7. A box from x=-9 with width 9 ends just before column 0 and must not reach it. draw_box_colour needs the same treatment, and it probably shares the clipping path. The test should pin all of these cases against an unchanged, all-background picture.